Loading a bundled resource throws when its compressed data is corrupt or zlib cannot start, so every caller must guard against exceptions. Loading should report failure instead of throwing. Callers also need a way to append a resource into a buffer they already own, and the compressed-storage format should be documented.

Today LoadResource looks up the entry case-insensitively and inflates it with a helper that throws runtime_error if inflateInit fails or inflate returns anything except Z_OK or Z_STREAM_END. Truncated input therefore throws too. It also passes the whole input size to avail_in as one uInt, and it calls inflateEnd by hand, so an allocation failure partway through leaks the stream. I want a function that appends into the caller's vector and returns a bool. After a fault, `out` keeps whatever was inflated before it. LoadResource should then wrap that and return nullopt when it fails. Wrapping the z_stream in an RAII holder and feeding input in pieces fixes the cleanup and size problems.

I'll mark compressed data with the leading bytes 'z' 'i' 'P' 0x01 and document that in the header. Lookup should reject names that contain an embedded NUL, because strcasecmp on c_str() would otherwise match only the prefix. Tests should cover these cases:
- a corrupt stream keeps its partial output and returns false
- a truncated stream returns false
- a missing resource returns false
- an empty resource returns false
- an uncompressed resource is appended whole
- a name containing a NUL finds nothing